The find/replace panel lays out its captions, text boxes, check boxes, control-character labels and buttons at fixed twip positions and sizes. With the panel's own small font, or a different system font or DPI, captions such as "Caratteri di controllo:" or the option check boxes can be clipped, and rows can crowd into each other or clip text. The panel should lay out its controls in rows that fit the font it actually uses. It should keep its usual design size when that is enough and grow only when its captions need more room.

Right now the FindPanel constructor gives every child a hard-coded twip rectangle through host::setGeometryTwips. The panel itself is 3912 by 2220 twips. The two field labels sit at 270 and 590 twips down with 760 twips of width. The control-character labels are 480 twips wide, spaced 540 apart from x 1700. The three option check boxes sit at fixed x offsets, and the four buttons are 900 twips wide. None of these numbers look at font() or at sizeHint(). The panel sets a smaller font on itself, and the real text width depends on that font and on the screen, so the rectangles fit only by luck. Form1::buildControls also sets the panel's full twip geometry, so the size is fixed from outside as well.

I want the layout to come from the font. I'll drop all the per-control twip calls and add a private placeControls(), called once at the end of the constructor after every child exists. It builds a QFontMetrics from the panel's font. A row is fm.height() + 8 tall, and each control except the buttons gets the row height minus a 4-pixel gap. The first row starts just under the caption, at fm.height() + 6. Text widths use horizontalAdvance plus a little padding. Check box widths use sizeHint() plus one average character, so the indicator and label are never cut.

Why not a QGridLayout or QVBoxLayout? The panel is a draggable floating frame: it has a SizeAllCursor, a keepInside() helper, and event filters on its children. Its rows also mix widths that layouts handle awkwardly, such as the EOL/LF/CR/FF labels packed against the right edge after a left-aligned caption, and a replace-text box that fills whatever the check box leaves. Placing controls by hand from measured widths keeps the design look. It also lets me state "design size unless more is needed" directly. The width is the larger of twipsToPixels(3912) and what the widest row needs. That row is Label2 plus four EOL slots, or the three check boxes side by side, or four of the widest button's sizeHint. The height is the larger of twipsToPixels(2220) and the running y after the button row plus a margin.

The search and replace boxes take whatever width the label column leaves; I use the existing box() helper so both share that geometry. Ricamb fills what Cambclip leaves. The four buttons split the inner width evenly with three gaps between them. The control-character labels are right-aligned, each eolWidth wide, so they end at the inner right edge. One edge case is a caption that is wider than the design width. The panel then grows wider and the rows stay consistent with each other, since every row but the check-box row uses the same inner width. Another edge case is a tall font. The panel then grows taller rather than overlapping rows.

Because the panel now sizes itself, Form1 must stop forcing 3912×2220 on it. Otherwise it would undo the measured size. I'll have Form1 set only the left and top in twips (756 and 1512) through host::setLeftTwips and host::setTopTwips. I'll also declare placeControls in the header next to keepInside. I still need to check whether anything else resizes Framcer or reads its twip size, and whether those host helpers exist yet.

A test should build the panel with a normal font and check that it keeps the design size. It should then check that with a large font the panel grows, that no child's geometry overlaps another in the same row, and that every child lies inside the panel's rect. It should also check that each check box is at least as wide as its sizeHint, and that the last EOL label ends at the inner right margin.